When a recording carries several audio tracks as Multitrack packets, each track sends its own SequenceStart (for example one OpusHead per track). Splitting today keeps only one of them: the carried headers are tracked per configuration kind, so a later track's header replaces an earlier one. Slides after the first then begin with only the last track's configuration, and the other tracks cannot be decoded. Each slide should start with the SequenceStart of every track that was seen, in track order, while single-track files behave exactly as they do now.

Right now route_flv calls classify_config on the first bytes of each tag and gets back a bare config_kind. That kind is what hold_config, slide_configs, open_flv and note_keyframe use to store and look up carried headers, so there is one slot per kind. Two Multitrack Opus SequenceStarts for tracks 2 and 1 both classify as audio, and the second overwrites the first. The CONFIG_KINDS constant suggests the storage is a fixed table indexed by kind, which cannot hold more than one audio header.

Adding a second classifier just for audio tracks would be the narrow fix, but it would leave the kind-keyed storage in place. I prefer to identify a configuration by kind plus track: a config_id with a track of -1 for an ordinary single-track tag, and the Multitrack packet's track id otherwise. identify_config wraps classify_config and, only when the kind is not none, parses the extended packet; if it is multitrack with at least one track, it takes the first track's id. A packet that bundles several tracks is therefore filed under its first track only. That is a known limit I accept here, and the header comment should say so.

The id then has to flow everywhere the kind did. slide_configs and open_flv take a config_id, the skipped-slide path tests config.kind against none before calling hold_config, and note_keyframe looks up the video header as config_id{video, -1}, which keeps single-track video exactly as before. Outside this file, carried_for, carried_of and hold_config have to accept the id, and the carried storage has to become a collection keyed by kind and track, emitted in a stable order, kind first and then track. The fixed-size table and CONFIG_KINDS have to go, and every other user of them still needs a look.

For the test I want a carry case with two Multitrack Opus SequenceStarts arriving as track 2, then track 1, followed by frames, with the second frame far enough along to open a new slide. That slide should begin with track 1's header, then track 2's, then the frame. The existing extended-header and separate-mode cases have to keep passing unchanged.